When an INI text's last line ends in a bare carriage return, setting a key with setIniValue corrupts it. The new key either gets glued onto that last line or the CR pairs with the inserted line end, so the preceding key's value changes. Adding a key must never alter the values of existing keys.

Fuzzing turned up the input "[Publish]\r\nPlayPath=code\r". findIniValue probably reads PlayPath as "code" here, treating the trailing CR as a line end or trimming it. setIniValue, though, seems to decide whether the text already ends in a line end by looking only for '\n'. So when it appends a key, either to the existing Publish section or under a new section such as Video, the new text can run on from the CR-terminated line. Or the CR joins with the inserted separator, and PlayPath ends up with a different value. The fix is to treat a lone CR as a full line terminator wherever the editor finds line ends and decides whether to add one before appending. It should not strip the CR, because the editor otherwise keeps the user's line endings intact.

The test should cover both an existing section and a new one. For each, it should check that PlayPath still reads "code" and that URL is found under the expected section with its exact value. It should also check that findIniValue reads the original text correctly.